Hexadecimal formatting for messages is duplicated across the code. The IPS patch reader and the POSIX file-access layer each define their own private helper that prints a value as "0x" plus uppercase hex. The main window's tile label pads hex digits to two places by hand. These copies can drift apart, so the same kind of value could read differently in different error messages. I want one shared way to format hex for diagnostics and labels. The text users see today should stay exactly as it is.

Right now the IPS code has a file-local `hex(qsizetype)` that returns `QStringLiteral("0x")` plus `QString::number(value, 16).toUpper()`. The file-access code has an identical `hex(std::int64_t)`. `frmMain::TileNumberText` builds its digits the same way and adds a leading "0" when there is only one digit. `apply` uses the helper in its failure messages: truncated patch, empty run, short record, and a write past the end of the image.

I'll put the formatting in a small shared header under platform, called `Hex`. It will have `Hex::number` for the prefixed form and `Hex::digits(value, width)` for the zero-padded bare form. Each caller then includes it and drops its own copy. I could keep the local helpers and just make them match, but that leaves the duplication in place, and nothing would stop it drifting again. One function taking a 64-bit signed value covers both qsizetype and std::int64_t callers. The tile case needs padding without the prefix, so it gets the width parameter instead of its own special case. In the file-access layer, `checkSpan` needs its failure expression re-wrapped so the longer call fits.

Edge cases: `Hex::number` has to produce exactly the old text, an uppercase "0x"-prefixed value, so the IPS messages don't change. `Hex::digits(tile, 2)` must pad only when there is one digit and must never truncate wider values. Negative values probably never reach these calls, but the helper should do something sane with them. Tests should pin down `Hex::number(0)`, a mixed-letter value, and padding for 0–F against 0x10 and up. An existing IPS failure test should confirm the message text is unchanged.